When the serial port cannot be opened at startup (for example ttyUSB0 with "Permission denied"), the controller settings window opened by the first showing of the main window still tries to read. Its failure box probably blames a pulled-out adapter. It should say the port never opened, give the reason, and say it only once.

The startup test already checks that a port that fails to open leaves ProcessId at 0 and puts "Permission denied" and the dialout hint in the PortPanel tooltip. It never shows the main window, though. Showing it opens the controller settings window, which reads over a port that is not open. Lost-port handling now ends a transfer at once with code 2, and the explanation for that speaks of a lost adapter. A read that was never sent probably falls into the same path, so the user is told the wrong thing. What I want is an explanation that separates "never opened" from "lost during the transfer" and carries the port's own error string. It should not be a generic message.

In the test, I show the main window and wait until it is idle. The first message must be "dialog: #0032" and the last "status: #0032", so the box and the status line agree. There must be exactly one explanation, not one per attempt. It must start with "The port could not be opened, so nothing was sent: ttyUSB0: Permission denied". Where the explanation text is produced still needs a look, so that the lost-port wording stays intact for real unplugging.